In the new-company registration dialog, the address city can't be filled in. The IBGE city code box does nothing, the city and UF stay read-only and empty, and the state registration can't be checked against a UF. A user should be able to type or search a city code and get the city name and UF on the row, so a first-day store can be saved with its inscrição estadual.

Today the header describes the CNPJ, CEP and city lookups as all missing, with their address data left read-only. The city code field, IDBEditDialog1, and its search button have no behaviour. Nothing ever writes END_IDCIDADE, END_CIDADE, END_IDUF or END_UF, so the UF-dependent IE validation has nothing to work with. The database already has a municipality table, so I can resolve the city locally instead of waiting for the CEP or CNPJ web lookups. I'll add two slots. One is an exit handler on the code box, hooked into the existing eventFilter like EditCNPJ and edtCEP. The other is a click handler for the search button, which opens a municipality search dialog and then runs the exit logic.

Edge cases:
- An empty code, or a form that isn't in edit mode, does nothing.
- An unknown code shows "***" in the city box and clears the UF box and both UF fields.
- Non-digits are kept out by an integer validator.

Tests should cover these:
- An unknown code shows "***".
- Letters are rejected.
- Code 3550308 gives São Paulo/SP, the IE is accepted, and IDUF 35 is saved.
- The municipality search works by code, name (accent-insensitive) and UF.